The circuit map redraws slowly. Each refeed thins every track again, even when only a pan or an unrelated redraw happened. Loading several runs also restyles and refits the view once per run. The map should also zoom and pan in both directions. Redraws should rethin a track only when its points or the view's scale change, and loading all runs should cost a single refit.

Right now Refeed decimates every loaded track's X/Y into its curve on each call, whatever triggered it. DrawTrack styles one curve and then calls FitAxes(true), so a caller that draws every run pays for a refit per run. A thinned track keeps points roughly a pixel apart, so the result depends only on the points and the scale: the axis range sizes and the axis rect's width and height. A pan moves neither. I'll record, per slot, the track's Revision together with those four numbers, and skip decimation when they match. Revision 0 means a hand-built track with no such guarantee, so it always rethins. The record has to be cleared when a curve is created, when a track is removed, and when a slot has no curve or track.

I'll split the styling out of DrawTrack into a private StyleTrack. A new DrawTracks styles every run that has data and then fits once. This needs cstdint for uint64_t, and probably optional from another header. A test should check that a pan leaves a curve's data alone while a zoom, a resize or a bumped revision thins it again.